When a saved state is restored into a running instance, or a factory program is chosen through the host, the plug-in's parameters change but the host is not reliably told. Under JUCE's LV2 host the parameter values it shows lag behind a restore, which is why the restore test only checks them for VST3 today. Hosts should end up showing exactly the values the plug-in's own saved state holds, in both VST3 and LV2, after every restore and every program change, with no change gestures. Otherwise automation lanes and generic editors show stale values.

Today the hosted-format restore test compares the host's parameter values with a reference instance only when the format is VST3. It carries a comment that JUCE's LV2 host caches values that lag behind a restore. So the LV2 case is not covered, and even for VST3 nothing checks a restore into an instance already in use, or a program chosen through the host. The processor's setCurrentProgram copies a preset into the current set and requests a model update. setStateInformation writes the parameters from the XML. Neither tells the host afterwards, so a host that only learns values through notifications keeps its old ones.

The processor side gets a notifier member. setCurrentProgram calls hostValues.sendCurrentValues(). setStateInformation calls it only when the block was actually read and carried our tag, so a garbage block tells the host nothing. I declare the notifier last, so it is destroyed first and a notification still running finishes while everything else lives. I could instead call setValueNotifyingHost on each parameter inside the restore. But restores can come in while audio renders on another thread, and I want the host told from the message thread, as hosts expect. A separate notifier that sends current values keeps that in one place.

In this host fixture I need a ground truth that does not depend on the host's cache. The plug-in's own block is inside the host's state. For VST3 it is base64 under the IComponent element of the host's XML. For LV2 it is a base64 string after StateString in a Turtle document. I pull it out, read it with StateBlock::read, and compare each host parameter, found by name, with the saved number for that index. Hosts add parameters of their own, so I take the names from a plain processor instance. The LV2 host only picks up message-thread values with the next block. So the catch-up check pumps messages and renders a block, for up to 200 attempts, before it gives up. With that, the VST3-only condition in the existing restore test can go.

The new test restores a random state, the default state and another random state into one loaded instance. Each must really change the saved values; otherwise the check proves nothing. Then I step through every program through the host. Two edge cases matter here. A preset guard ignores programs shortly after a restore, so I wait it out first. A VST3 host does not send a program it already has, so I iterate n from 1 to the count and use n modulo the count, ending with program 0. Each program's saved values must match a reference processor set to the same program, found through programNames by name. A listener on every parameter counts gestures, and the total must stay zero.

Since the check finds parameters by name and the plug-in's state by index, I also want to pin the numbering. In the VST3 build the host parameter ID is the index, and the parameter sits at that index. The wrapper's Bypass comes at kNumParameters with ID "24", and Program follows with ID "25". In the LV2 build the ID is "des:", the LV2 URI, a colon, and the parameter identifier.

The random states come from freshly loaded instances set through setValueNotifyingHost and rendered once. Unit-level tests of the notifier itself, covering the guard timing, the garbage blocks and off-thread calls, probably belong alongside the processor tests rather than here.